CPU usage and the network send and receive rates are figures measured over a time window. When the display asks for one, the service works out the answer right away, so every request queued behind it waits until that window has passed. A dashboard that polls these figures makes taps, such as opening an app, feel slow. Requests for other things should be answered at once, and the sampled figures should follow, in the order they were asked, once they are ready. Separately, an embedding application should be able to register a callback that fires when the link goes down, including when the service stops.

Right now `handleCell` finds the code in the dispatch table and calls `compute` on the assistant inline. If that throws, it logs the error and sends the entry's `failed` reply. The cells are handled one after another, so when `cpuUsage()` or a network rate has to wait for its sampling window, every later request in the same read waits too. The probes used to sleep between two samples through `waitBetweenSamples`, which is why the delay reaches the link.

My plan is to add a `sampled` field to `Answer` and set it on `GetCpuUsage`, `GetNetSendRate` and `GetNetReceiveRate`. For those entries, the service gives a callback to the assistant's new `whenSampled`. That callback holds a copy of the cell and a reference to the entry in the static table, and it computes and sends the reply once a window is complete. The try/catch moves into a helper, `answerOf`, so the inline path and the deferred path both turn a throw into the `failed` reply. I do not want to spawn a thread per request or return a cached zero. Letting the assistant's sampler say when figures exist keeps the answers real and keeps their order. The callback may run on another thread, so I still need to check that sending from there is safe. I also need a disconnected callback that fires when the link drops and again on `stopAndWait`.

Other code has to change with this. `IZentorAssistant` gains `whenSampled`. `FixedAssistant` needs to hold those callbacks and later release them in order. The probe tests move to a scripted rolling sampler.

The new link test sends four sampled requests, then OpenApp, GetCpuName and SleepPc. It checks that those last three are answered first and that four callbacks are held. After release, it expects the four sampled replies in arrival order, each with status 0 and with CPU usage 42 and send rate 2000. The disconnect test counts connects and disconnects through shared atomics, because the service may call the callbacks after an early return. After a close and a reconnect it expects two connects and one disconnect, and after stop it expects two disconnects.